On the simulated board, every delay and sleep a driver asks for skips ahead on the bench clock. That holds even while something a person reads is running: an echo server, an echo client against another process, or the send/receive dialog. Their times, throughput and peer timeouts come out wrong.

While such a tool runs, the delays should pass in real time. Once it stops, board runs should go back to skipping their sleeps.

Today SimSystem::DelayMicroseconds and SleepMilliseconds call machine_->skip unconditionally. Only WaitForPeerMilliseconds sleeps for real, and only when the wire leaves the process. On a self-contained bench, polling therefore runs the clock far ahead of real time. Tests can then report impossible rates or a stall of a peer process that never happens. I want the clock to decide whether to skip or really wait. Tools that need real time take a hold, and Clock::wait skips only when skips() says so. Releasing decrements realTimeHolds_ but never below zero, so an unbalanced release cannot break skipping.

For a real wait, anything of 1000 µs or more is a sleep_for. Shorter waits busy-wait on steady_clock, because a sleep that short would overshoot badly. SimSystem then calls machine_->wait in both branches, and WaitForPeerMilliseconds is no longer needed. Tests should pin down three things. The skipped count stays unchanged while the echo server, client or dialog runs. After stop or close, a 2000 ms sleep adds exactly 2000000 µs to the skipped count. The client rides out a short server stall and gives up on a long one, and each of its steps still returns promptly.